Counting the characters in a UTF-8 string is hand-written in more than one place: the heading-shape check and the title-word check in name detection. Both should share one character count, so that they agree on multibyte and malformed text and stay in step.

Right now `ShapeOf` relies on a local `DecodedLength`. It counts an ASCII byte as one character and otherwise lets `DecodeChar` advance the index. `ShapeOf` calls it only when the byte size already exceeds `MaxHeadingChars`, since the character count can never be larger than the byte count. `NameLike`'s `little` lambda has its own loop over `DecodeChar`, which stops early once it passes two characters, to decide whether a word ending in '.' is more than an initial. I plan to route both through a shared `CharCount(utf8, CodePage::Utf8)` and drop the local helper. In the encoding file, the anonymous namespace that is closed and then reopened becomes one.

The cost is that the byte-size short-circuit and the early stop are lost, so short strings now get a full count. These strings are single lines, so that seems acceptable. I still need to confirm that `CharCount` advances over invalid or truncated sequences the same way `DecodeChar` does, or the counts could shift. Tests should cover a Cyrillic heading just over and just under `MaxHeadingChars` characters, and dotted words such as "St." against a three-character multibyte word with a dot.